The sales maintenance screen can close a register, but an operator has no way to check a register's day beforehand without closing it. When the closing refuses, it gives a single verdict and not the lines behind it. The operator needs a "Conferir Caixa" action, on a button and in the Operação menu. It should list every check the closing makes for that register and date: pending sales, receipts against sale totals, Z reduction figures, ICMS by rate, payment forms and the continuity of each ECF's counters. Each check should be marked OK or divergent, with the detail where one applies. The Z reduction form should also warn when the values typed break continuity with that ECF's previous reduction.

This file holds the default message table, `kMsgPadrao`, which pairs a key with its Portuguese text. Its last section holds the Z reduction observation message. The screen's messages come from this table, so the new day check and the continuity warnings need their texts here before the screen parts can show them. On the server, `figureChecks` now returns each comparison with a verdict code such as "VENDALIQERRADA" or "ICMSERRADA", along with the expected and found figures. The client will probably turn each code into a description by looking up "Conf_" plus the code. That means the keys have to match the server's codes exactly, including their uppercase form. Any code without a message would probably show as a blank or missing text, so I go through every verdict the closing and the day check can answer and give each one an entry.

Some lines refer to one particular item: a pending sale's number, an ICMS rate, a payment form, a series number or an ECF. Those texts carry a single %s for the line's detail, and the rest take none. I need to check that the code filling them passes exactly one argument where a %s exists. It must also pass the right kind of value, a text string, since these are printf-style formats. The list's frame needs its own texts: a title, an empty-list message for when the register and date have nothing to check, and the words "OK" and "Divergente" for the status column. Each server round trip gets a "Get_" progress text, in the same style as the existing retrieval messages, one for the day check and one for fetching the previous reduction.

The continuity checks get two sets of wording. In the day check, Conf_CONTREDUCAO, Conf_CONTGT, Conf_CONTCUPOM and Conf_CONTREINICIO describe what was compared. On the reduction form, the matching "Aviso_" texts give the value the previous reduction implies. I keep them apart on purpose: the list explains a check, while the form's warning tells the operator what to type.

Beyond this table, the new day-check screen part has to be wired in, along with the button, its hint and the menu item. The server's sale and reduction figures also have to be split by ICMS rate. A test should walk through every verdict code the server can return and assert that each "Conf_" key resolves to text. It should also check that every %s-bearing message formats correctly with a sample detail, and that an empty result shows Conf_Vazia.